The firmware progress window reports its captions as bare language text numbers: plain ints such as 590 to 593. The firmware tests compare against those literal numbers. Nothing stops a caller from passing a percent where a text is expected, or a stray number that is not a text at all. If the text table is renumbered, the tests keep checking stale values. Firmware progress captions should use the project's typed language-text identifier, like other callers of LanText now do. The tests should then express their expectations by the caption's name rather than its number.

Today FirmwareProgress::OnFirmwareProgress takes (int percent, int text_id). The four caption constants, kTextFirmwareDownloading through kTextFirmwareDone, are inline constexpr ints set to 590–593. RunFirmwareUpdate passes them through a local show lambda. In the test file, the Recorder override and the Shown struct both store the text as an int. The cases in ReportsByteForByte and WholeUpdateFromTheService hard-code 590, 591, 592 and 593. A test that says {55, 592} tells the reader nothing about which caption is meant, and the compiler cannot catch a swapped argument pair. Both fields are int.

The project is moving language texts to a TextId type. LanText now takes a TextId and casts to int only at the TextSource boundary. The firmware header becomes TextId constants aliased to names in common/texts.h (text::kDownloading, kPreparing, kWriting, kUpgradeDone). The virtual's signature follows, and so does RunFirmwareUpdate's lambda. The test file must change in step: its Recorder overrides a pure virtual. An override still declared with int would no longer override anything, and `override` turns that into a compile error. Shown::text becomes TextId so its values can be compared directly with the constants.

One option is to keep the tests on raw numbers and convert them with TextId{592}. I'd rather use the named constants. Otherwise the test duplicates the numbering that the text header now owns, and it would silently drift if the text table moves. Using kTextFirmwareWriting and friends also makes each expectation readable: WholeUpdateFromTheService plainly checks downloading, preparing, preparing, then done.

Shown uses a defaulted operator==, which needs TextId to be equality-comparable. EXPECT_EQ on Shown already relies on that defaulted comparison. Aggregate initialization like Shown{5, kTextFirmwareDownloading} works whatever TextId is, as long as the constant's type matches. Mixed literals such as {55, 592} would probably stop compiling if TextId is a scoped enum. Every expectation therefore has to move to the names; I should not leave any numbers behind. The Case table in ReportsByteForByte nests brace lists, so I'll keep the structure and only swap the text values.

Other callers need a look too. Anything else implementing FirmwareProgress, such as the real progress window, must take TextId. Code that still uses int texts needs an explicit TextId{...}, the way the device description reader wraps name_text and func_text. Default profile naming moves kProfileNameText to text::kProfile the same way.

The tests should keep pinning the same behaviour: byte-for-byte transfer with progress at the same percentages, and no progress when the image fits one batch below 48 bytes. They check the full-run sequence of percent and caption pairs and the clean work folder afterwards. Only the caption's representation changes, not which caption appears at which point.